The observer-lookup test checks sample 1 after both the full read and the partial read. The partial read, though, covers only the range's first sample, so that check does not match what the read actually delivers. Each mode should check a sample it really read. Separately, a data group that nobody observes should not carry the per-observer bookkeeping.

ObserverLookupsOfARead reads the group either with ReadData or with ReadPartialData(*data_group, 0, 1). For the first and last group it then asks the id and length observers for sample 1 and expects the length to be 1. After the partial read only the range's first sample is there, so asking for index 1 checks something the read never delivered. I am picking the sample by mode: index 0 for the partial read and index 1 for the whole read. The records' length field probably equals the sample index, so the expected length becomes that same value. The id must still equal the group, which confirms each group's observers took only their own records. The test should also keep checking that the observers detach afterwards.

Alongside this, IDataGroup currently holds observer_places_ and removed_places_ directly, so every data group pays for a multimap and a vector even when nothing observes it. I am moving both into a struct behind a unique_ptr that AddSampleObserver creates with the first observer. Because the pointer can now be null, RemoveSampleObserver and CompactObserverList have to return early in that case. RemoveAllSampleObservers can then just reset the pointer instead of clearing the two containers. The places, removals and lookup counting otherwise work as they do now.